The dimension test fixtures (commands, draw, texts) each repeat the same setup: start the application, open a fresh design file in the scratch folder, and hold an application scope that is reset on teardown. This copy-pasted boilerplate drifts easily. The fixtures should share one setup path instead.

Today DimCommandsTest::SetUp calls start(), opens dir + "/commands.dgn" through sim::design::open with an ASSERT_TRUE on the error string, and then stores a sim::CurrentApplicationScope in its own unique_ptr member. It also overrides TearDown only to reset that scope before calling AppTest::TearDown. DimDrawTest and DimTextTest carry the same block, differing only in the file name. DimTextTest's copy has no TearDown override at all, so its scope is never reset before AppTest's teardown runs. That inconsistency is what copying produces.

I'm moving the scope member, the open-and-scope sequence, and the scope reset into AppTest. A helper there takes the design file name. AppTest::TearDown resets the scope first, before it tears down the application. Each fixture then shrinks to a one-line call, and the DimCommandsTest TearDown override goes away. Because ASSERT_TRUE sits inside a void helper, a failure returns only from the helper, not from SetUp. That is fine here, since the scope then stays null and teardown tolerates a null scope. The existing tests should pass unchanged.